The Netscape and Outlook Express buttons on the main window (indices 6 and 7) are greyed out and do nothing, because those mail backup windows were never hooked in. The tuning window's links have no way to reach them either. These should open the Netscape and Outlook Express backup windows from both places, the way the snapshot window already does. While one of these windows is open from the main window, the main window should get out of the way.

Right now cmdOP_Click handles indices 3 to 5 and drops everything else into a default that does nothing, commented as Netscape and Outlook Express not built yet. buildMenus also marks cmdOP[6] and cmdOP[7] disabled through the notYetBuilt helper. The nsbk and olbk windows exist, so I include their headers and add netscape_Click and outlookExpress_Click alongside saveSetting_Click. They take an owner widget so the same entry point serves both the main buttons (owner is this) and the tunix links, where the tuning window is the owner. nsbk needs backupRoot() as well as the version text; olbk only takes the version text. The notYetBuilt helper and the loop that disables those two controls go away, and the header gets the two new declarations.

These windows should take the screen to themselves, so I hide the main window before exec and show it after, but only when owner == this. From tunix the main window is probably already out of the way, since the tuning window steps aside for itself, and showing it again afterwards would be wrong. I scope the dialog in an inner block so it is destroyed before show() runs. I could have written a shared helper for the hide/show pattern, but two short functions are clearer. A test should check that buttons 6 and 7 are enabled and open the right window. It should also check that the main window is hidden only when it is the owner and comes back afterwards, and that the tunix links reach both windows.